The Save As test reads the project tree's root label immediately after the command. If the tree refreshes later, for example from the event loop, the check can fail or even crash on a missing root item. The test should wait for pending updates, then fail cleanly rather than crash.

Right now the test runs cmd::SaveAs, checks that the file exists and that the zoom stayed at 1.5, and then calls text(0) on projectItem() in the same expression. This assumes the resource tree has been rebuilt synchronously by the time onCommand returns. If the rename reaches the tree through queued work, which is probably how it happens now, projectItem() may still hold the old label. It may also be null while the tree is being rebuilt, and the chained call would then crash the test binary instead of reporting a failure.

I'll call settle(), the same helper the other tests use after commands, before looking at the tree. I'll keep the root in a local pointer to const and guard it with ASSERT_NE against nullptr, then compare its text to "renamed.vmx". The window-list check after aboutToShow and the following plain Save stay as they are. The test should pin down two things: after events settle the root shows the new file name, and a missing root is reported as a failure rather than a crash.